While files are written to the panel, the progress bar only follows the file being sent. It starts over for every file, so a user cannot tell how much of the whole set is left or how long it will take. A large download also cannot be stopped short of pulling the cable. I want progress for the whole set: the current file, the bytes sent out of the total, and, once it means something, the speed and the time left. I also want a Cancel button that stops cleanly after the file being sent, so the card never holds a half-written file.

Today WriteAll calls Walk, which lists a folder sorted by name and acts on each entry as it meets it. It sends a make-dir command for a subfolder and then recurses into it, or it sends a file through SendFile. WriteSelected loops over the chosen paths straight into SendFile. Each SendFile emits ProgressRange with that file's chunk count, and the form resets the bar to it, then steps it forward per chunk. So the bar only ever knows about one file, because nothing knows the size of the whole set before sending starts. There is also no way for the user to ask the loop to stop.

The size problem needs a plan before any sending. I will split Walk into two parts. Collect does the same sorted, recursive listing and builds a vector of steps: a file (with the size seen at listing time), a folder (with its panel name and display text), or a skip (with the log text for a folder link or an unusable folder name). Run then sums the file sizes and counts, and carries out the steps in order. WriteSelected builds the same kind of vector from its file list, so both paths share Run. Skips stay in order and still bump problems_ and log at the moment they are reached, as before. The other choice would be a separate pre-pass that only adds up sizes. But that walks the disk twice, and the second walk could see a different tree from the first.

Progress lives in a struct: file name, bytes done and total, files done and total, rate, and seconds left. SendData adds its count and reports, and the close of each file reports with FileFinished set. The clock starts in Begin. A rate is computed only after at least 0.5 seconds and some bytes, so early numbers don't jump around. Totals must stay honest through the edge cases. A file whose panel name is unusable removes its listed size and count. A file that is not regular only loses its count, because its listed size is already 0. A file that changed after listing has its total adjusted by the difference once it is opened.

Cancel only sets a request flag, and only while running. Run checks the flag before each step, so a transfer is never cut mid-file. When the flag is set it marks cancelled_, hides the bar, logs "Cancelled", and still calls End so the panel closes the transfer properly. Finish then reports TOutcome::Cancelled, unless stopped_ already made it Failed. It also clears running_ and the request. Start resets all three flags. The click can probably only arrive while the loop processes events, which SendData and the progress path presumably already do. That needs a look.

The header needs Cancel, Running, the Cancelled outcome, the progress struct and a Progress signal. The form gets a Cancel button, enabled only while the bar is shown and a download is running. It also gets a label under the bar, which it fills from a shared DownloadProgressText helper. The bar runs on a fixed 1000-step scale, so its value fits in an int for a set of any size. The helper prints sizes through QLocale and the time left as m:ss, or h:mm:ss from an hour up. The form's remaining handling of outcomes probably needs checking for the new Cancelled value.

Tests should pin down several things. Collect must keep name order and emit skip steps for folder links. Totals must shrink for skipped files and follow a file that grew after listing. A cancel raised during one file must still let that file finish, send End, and yield Cancelled with later files unsent. Cancel before Start must do nothing. No rate should appear before half a second. The text should switch to the hour format at 3600 seconds.